Checking a project with many map files spends too long framing them. Every map file goes through the general compact-number reader for each chunk header, even though almost every header is a single byte. Every file also looks up the file system again. I want whole, sound map files framed faster, and a caller that frames many files should be able to ask for the file system once and pass it in. The results must not change: the chunk counts, which files count as sound, and what the walk reports for any file that is not sound.

Today soundMapFile checks the banner and then loops while pos < size. For each header it calls readCompactNumber for the id with COMPACT_NUMBER_BYTES and a padding out-parameter that it then ignores. An id of 0 must sit exactly at the end. Otherwise it reads a length, checks it against size - pos, and skips the body. If the loop runs off the end without an end byte, it returns false, and the walk then reports the file. The result is correct but slow. Each header pays for the general reader's bounds handling and its padding report, even though most ids and lengths are one byte below 0x80.

I plan a small local reader for this one case. It reads one byte and does one test for the common number. Otherwise it gathers seven bits per byte, up to min(size, pos + COMPACT_NUMBER_BYTES), and returns false if no terminating byte turns up. It does not report padding, because a sound file needs none told. To keep the per-byte check cheap, the reader assumes pos < size on entry, and the callers have to guarantee that. I could instead tune readCompactNumber itself, but the walk and other callers probably rely on its padding and limit behaviour, so I leave it alone.

The pos < size guarantee moves into the loop structure. The banner check becomes size <= text.size() + 1, so at least one byte follows the banner. Before the length is read, pos == size means a truncated header and fails. After a chunk body, pos == size means there is no end byte and fails right away, which matches the old loop exit. Once the end id is read, pos != size still fails. Lengths larger than what remains still fail. Failing is always harmless here, because the walk takes over and tells the trouble. The real risk is the opposite: accepting something the old reader rejected. I still need to check readCompactNumber on numbers that run past COMPACT_NUMBER_BYTES or carry leading padding bytes. The question is whether the two readers agree on which files end up counted as sound with those chunk counts.

Separately, frameFile(path, kind) becomes a thin wrapper over a new frameFile(FileSystem&, path, kind). The header gets the declaration plus a forward declaration of FileSystem. The project reading code then fetches fileSystem() once and passes it in for the database file and every map file.

Tests should cover these map files and compare counts and soundness with the walk's result:
- empty or banner-only files
- a one-byte end id
- multi-byte ids and lengths
- a number lacking its terminator within COMPACT_NUMBER_BYTES, or at end of file
- a length exceeding what remains
- a chunk ending exactly at the file end with no end byte
- trailing bytes after the end id

A test should also confirm that both frameFile overloads give equal results.